When a log-collection pattern such as "*.log" matches a named pipe, the collector should not try to copy it. Opening a FIFO for reading can wait indefinitely for a writer, which would probably stall the whole bundle. The wanted behaviour is to skip every non-regular file without opening it and record a clear reason, "<path> is a FIFO; only regular files are collected". The other matches should still be collected and reported as they are today.

Today `MissingMatchesAndFailedCopiesAreNoted` forces its "other failure" case by creating a directory at c.log inside the bundle, so the copy cannot replace it. Because the reason for that failure comes from the file utilities and is not fixed text, the test only checks that the fifth entry starts with "c.log: " plus the location and is not "File not found". That is a weak check, and it never covers a source file that is not a regular file. I want c.log itself to be a FIFO made with `mkfifo`. The copy path then has to check what kind of file the source is before it opens anything, and report "<full path> is a FIFO; only regular files are collected" after the usual "c.log: " plus location prefix. Checking the type first is better than opening the file non-blocking and then failing, because the file is never opened at all.

The dangling link b.log must still give "File not found". So the type check probably has to follow links, and a missing target has to keep its existing message instead of becoming a type complaint. The path in the new message is the widened source path from `m_tools.Path`, so the check must build its text from that path. With a fixed message I can compare the whole `Outcome(Copy("*.log"))` against all five expected entries at once. That drops the separate size assertion and the prefix and inequality checks, and it pins the exact text and order of every entry. Whether other non-regular types, such as sockets or devices, get their own type name in the message still needs a look in the copy code.